Some names in the board and SPI code don't say what the thing is. The per-handle record in the handle table is called a "slot", and the SPI bus routine that validates an incoming request is just called "read". Both should get names that describe them, so readers aren't misled.

The handle table maps a handle value to a struct holding the kernel object and the handle's number in the process. It is named `HandleSlot`, but it is not a slot. There is never a free or reused position, because values are never reused and only open handles have an entry. So "slot" suggests something the design rules out. `HandleEntry` describes it correctly. I will also extend the comment to say what an entry holds. The only other user I know of is the `emplace` in `Board::addHandle`, which changes with it. I still need to grep for any remaining `HandleSlot` references.

On the SPI side, `SpiPorts::read` does not read bus data. It copies the request's record, checks it, and notes the event, bus configuration and word count in `seen`. I am renaming it `parseRequest` and rewriting its comment to match. Its one caller, `exchange`, gets updated. Nothing here changes behaviour, so the existing tests only need to keep passing. No new test is needed.